Pictures saved by print software as CMYK or YCCK JPEGs come out wrong or fail to decode today. They should decode to the right colours, both Adobe's inverted-ink files and plain CMYK files. The tests need JPEGs of one ink colour in each of these forms so they can check this.

The test fixture header declares one JPEG helper, jpegBytes, which writes a single RGB colour as baseline, progressive or every-coefficient-alone scans. The decoder asks libjpeg for JCS_EXT_RGBA output, and libjpeg probably cannot turn four-component ink data into RGBA itself. So CMYK pictures are left untested and probably fail. The decoder will ask for CMYK and turn ink into light on its own, which needs fixtures in three forms. Plain CMYK has no Adobe marker and stores the ink as it is. Adobe's form inverts each ink and carries the APP14 marker. YCCK is Adobe's inverted form with C, M and Y stored as YCC.

I am declaring an enum for those forms and a cmykJpegBytes helper that takes ink values from 0 (none) to 255 (full). That keeps the meaning of the ink the same in every form, so one expected colour serves all three. In the fixture source I am moving the libjpeg encoder into a shared writer that takes the colour space, the pixel components and a configure callback, so jpegBytes and the CMYK helper share the encoding code. The test should pin each form to roughly (255 − ink) × (255 − black) / 255 per channel, with opaque alpha.